Exporting keys to one of the engine or rig formats from the desktop app does not work properly yet. The save dialog offers only "All Files" instead of a filter named for the format and its extension. The export also ignores the engine and rig options the user last picked in that format's dialog. Saving to a rig format should show a proper file filter and honour those remembered settings, the same as the other key formats.

Today `Filter` switches over the fixed key formats (Env, the Rhubarb JSON and XML variants and the rest) and returns a string literal for each. Anything unmatched, including the rig formats, falls through to "All Files (*.*)|*.*||". The convenience overload of `ExportKeysTo` that takes `MouthBands` builds its info with `ExportInfoOf` and passes it straight on, so `info.rig` never holds the rig options. I can't list every rig format in the switch by hand, so after the switch I ask `RigFormatOf(format)`. When it returns a format, I build the filter from `RigFormatInfo(*rig)`. I take the menuText, cut it at " ...", strip the '&' accelerator characters, and add the extension. That keeps menu and filter labels from drifting apart. Because the filter is now built at run time, `Filter` has to return `std::string`, not `const char*`. Every caller that takes its result needs a look: a `.c_str()` on a temporary is fine within a single call but dangling if stored.

For the export, I fill `info.rig` from `LoadRigOptions(*rig)`, so the file reflects what was last chosen in the dialog. The CLI path sets `info.rig` from its own options instead. Tests should pin down three things. The filter for a rig format carries the cleaned title and the correct extension. A menuText with no " ..." survives intact, since `find` returning npos makes `substr` keep the whole string. Non-rig formats keep their existing filters.